The struct that carries the shared screen values (size, left column, back-button place and scale factors) is named as if it were the screen itself. That misleads readers of the layout code. It needs a name that says it is a set of measures, with no change in behaviour.

Today `Bildschirm` bundles `breite`, `hoehe`, the left-column values, the shared `zurueck` rectangle and the factors `F`, `Fx`, `Fy`. `AktuellerBildschirm()` fills it from the current globals such as `BildschirmBreite` and `BildschirmHoehe`, and `BerechneLayout` takes it by const reference. The bare noun sounds like a screen object rather than a snapshot of numbers. Next to globals already prefixed `Bildschirm...`, it probably makes the code harder to read. I'll rename it to `Bildschirmmasse`. I won't add a type alias that keeps the old name alive, because that would leave the misleading name in use. `AktuellerBildschirm` keeps its name, since it reads fine as "measures of the current screen".

The declarations in the header, the definitions of `AktuellerBildschirm` and `BerechneLayout`, and the `LayoutOfPicturesAndPanels` test all have to follow. I still need to search the project for any other users of the old name. Nothing about behaviour changes, so no new test is needed. The existing layout test should build and pass with the same expected values.